When a secondary TCP connection is opened, directly or through the router, the program connects to the panel's port + 1. If the panel's port is 65535, that wraps around to port 0 and the program tries a meaningless connection. It should make no attempt in that case. Instead it should show the messages panel with one red line that names the panel's port and explains why the secondary link was not started.

Right now ApriTcp handles the secondary case by writing static_cast<uint16_t>(g.PortaTCP + 1) back into g.PortaTCP. At 65535 the sum becomes 65536, and the cast silently turns it into 0. After that, CursoreAttesa and ConnettiTcp run as if nothing were wrong. The failure comes later as a vague socket error, or the link reaches whatever is on port 0, and nothing tells the user that the panel's port was the cause. I'll move the +1 computation into a small helper that takes the port as uint32_t and returns an optional<uint16_t>, empty when the result is above 65535. Next to it goes a text function, declared in the shared header alongside TestoPortaSerialePersa, which builds the red line. The line shows the arithmetic, portaCentrale + 1 = 65536, so the user sees which number is out of range.

On failure ApriTcp shows the messages panel, writes the red line and then an empty blue line, and returns before the wait cursor and the connect call. g.PortaTCP stays unchanged. I'd rather refuse than clamp to 65535, because clamping would connect to the panel's own port and pass it off as the secondary one. FermaRiconnessione has already run by then, which seems right. The tests should cover both Secondaria1 and SecondariaConrouter2: from 65534 the link really comes up on 65535; from 65535 the socket stays unconnected, the server counts no new connection, exactly one red line appears and it contains 65536, and Apriconnessione1 stays enabled.